The test driver that simulates a run and then waits to be killed mid-send only builds on POSIX systems, because it relies on unistd.h and pause(). The kill-in-the-middle history tests should build and run on Windows as well, so the driver's wait needs to be portable.

Today the driver watches the run journal. When the second row's second step starts, it prints "sending", flushes stdout, and then loops on pause() forever so the test can kill it at a known point. Both pause() and the unistd.h include are POSIX-only, and the related CLI tests are already dropping kill and getpid in favour of portable stop requests. So this file is one of the pieces still tying the history tests to POSIX. I want a wait in standard C++ that blocks for good without spinning the CPU. A condition variable whose predicate always returns false does this, because a spurious wakeup just goes back to waiting.

A sleep loop would also work, but it wakes up now and then for no reason, and the intent is less clear. Adding a Windows-specific branch would mean keeping two code paths for one purpose. The mutex and condition variable can be local to the callback, since nothing ever notifies them. The parent test should still check that "sending" comes out before the kill, and that the history on disk reflects a run cut off during the send. That check should now also run on Windows.